The regional formats (decimal mark, date and time patterns) are filled only from the machine's system locale, so the mapping cannot be checked against a known locale. I want that mapping testable with specific locales, such as German and US English, so regressions surface.

Today FillRegionalFromLocale takes no arguments and reads QLocale::system() itself before turning the locale's short date format and the related patterns into the Regional settings. A test running on any given machine only sees that machine's locale, so it cannot assert what German or US English produce. The simplest fix is to pass the locale in as a const QLocale reference and default it to QLocale::system(). Existing callers stay unchanged, and the header then has to include QLocale for the default argument.

The test should reset Regional to a default TRegional before each locale and again at the end, so no state leaks into later tests. For German it should pin the comma decimal mark, "05.03.2024" for 5 March 2024 and "14:07:09" for 14:07:09. For US English it should pin the dot decimal mark and "3/5/2024", which checks that single-letter day and month patterns are not zero-padded.